When an input error stops a job, the error box shows only the short message, for example "入力値が数値ではありません.". It never says which file, line, token or expected value caused it. Users need that detail shown in the same box, directly beneath the message, without having to click anything.

Today QtDialogs::ErrorBox calls QMessageBox::critical with only a title and text, and RunHandler passes only error.Text() from a KitError. The location held by error.Detail() is dropped. I will give the Dialogs interface a fourth parameter, detail, defaulting to an empty string so existing callers stay as they are. RunHandler will pass KitError::Detail() through it. The plain std::exception path passes no detail. The scripted test dialogs also need a matching override. In QtDialogs I build a QMessageBox myself and put the detail in setInformativeText. I use that instead of setDetailedText because detailedText hides behind a button, and the detail should show at once.

The detail names files, and a name can contain "<" or "&". The informative label may read its text as rich text, so a raw name could be taken for markup. I wrap the detail with Qt::convertFromPlainText, which needs QTextDocument. An empty detail leaves the informative text unset. One test should use a detail containing "<b>a&b</b>" and check that the informative text, parsed as HTML, gives back exactly that string. It should also check that detailedText is empty. A second test should check that RunHandler passes the location for an InOutError and an empty detail for a runtime_error.